When the export endpoint is down, a send waits for the gRPC channel by polling its state at a fixed short interval, by default every 15 ms. The agent then wakes constantly for nothing. The check should back off while the connection stays down, up to a configurable ceiling.

Today retryDoSendMessage loops on c->channel->GetState(false). It breaks out when the state is IDLE or READY. Otherwise it calls ctx.Sleep(options_.state_poll) and tries again, so it waits the same interval every time. The default is 15 ms, which means a channel stuck in TRANSIENT_FAILURE is looked at dozens of times a second for as long as the caller keeps the context alive. I keep the simple polling loop rather than switching to WaitForStateChange, because the sleep goes through the context's clock. That keeps cancellation and tests deterministic.

My plan is to keep a local poll interval that starts at state_poll and doubles after each sleep. A new ClientOptions field, max_state_poll (default one second), caps it through std::min, which needs the algorithm header. Each send starts again from the short interval, so a channel that recovers quickly is still noticed fast. The option comment needs rewording too. A test should point a channel at a closed port, wait for TRANSIENT_FAILURE, and use a clock that records its sleeps and cancels after five. It then expects the sleeps to be 15, 30, 60, 100, 100 ms.